The engine's unit tests have become a long run of tiny cases. Many repeat the same two-engine setup to check one edge each, and several say nearly the same thing twice. Examples are the fresh-engine checks, the tuning pair, the "ignored input" checks, gate length beside the effect-off parameters, and two separate random-sweep tests. I want these folded into fewer, clearly named tests that still pin the same behaviour, so the file is easier to read and maintain. I also want the strict random sweep to run at the unusual rates 8000 and 384000, not only at the supported ones.

Today each edge behaviour has its own test and its own fixture. The sample-rate mapping, fresh-engine curve, tuning, out-of-range notes, stray note-offs, out-of-range parameter ids, gate length and fresh-engine rendering each build their own engines and make few assertions. Most of them differ only in which harmless input they poke before comparing output. Two engines, one poked and one not, rendered through `playPhrase` or `render`, should come out equal. That shared shape is the thing to merge on.

I fold the ignored-input checks into one test. Notes 128, -1 and 100000, a noteOff for 128, a noteOff for 41 that is not held, and setParameter on ids -1, 24 and 1000 all go to the poked engine. The comparison then uses `playPhrase`, which covers more than the old half-second `render`. Gate length acts only on the step clocks, so it belongs with the effect-off parameters. I add `ids::gateLength` to that parameterised suite, rename the suite and the test, and add a comment saying why gate length is there. The old gate test set a busy patch on both engines. I still need to confirm the parameterised body sets up an equally busy patch, or the folded case proves less.

The tuning pair merges as well. A held note 69 sounds 440 Hz, and setTuning(1), setTuning(3) and setTuning(-1) are then called. After a retrigger the note should read 436.97, the figure the standalone unknown-modes test expected. I drop the separate setTuning(2) expectation of 425.13 rather than chain a fourth tuning into one test. The fresh-engine curve check moves into the nearest-curve test as one line comparing gains with `ResonanceCurves::get (0)`. The explicit length of 31 goes, since matching gains is the substance. The fresh-engine rendering check joins the phase-in-range test. There the local `out` would shadow the new rendered buffer, so the loop variable becomes `sample`.

The two random sweeps are the most interesting part. The parameterised one runs on `TarvelinCoreRateTest` over `supportedRates` and checks NaN, infinity and subnormals. The standalone one ran 8000 and 384000 with its own seed and checked only `std::isfinite`. A fixture over `supportedRates` cannot take the two odd rates, so I pull the sweep into its own float-parameterised fixture. I instantiate it with the five supported rates plus 8000 and 384000. This makes the extreme rates meet the stricter subnormal check, which could expose denormals the old test never looked for. That is the point. The remaining rate tests stay on `TarvelinCoreRateTest`, and its instantiation moves up to just after them.

I also remove the construction-defaults test for the switches. Before deleting it I need to check that the read-back cases, or something else, still pin the defaults: waveform 0, effectOn 0, bankOrder 1, accentAmpLink 1, accentSweepLink 0, getParameter(24) returning 0, and the 64/127 accent threshold. If nothing does, that coverage is lost and should be put back elsewhere.

In the end every behaviour the removed tests checked should still have an assertion. The exceptions are the ones I chose to drop above. Long names like the combined fresh-engine test list each claim, so a failure still says what broke. The sweep instantiation name should show that it covers the five supported rates plus two others.